When a second upgrade companion starts, the running one kills itself within a few milliseconds, and it does so even when the newer instance belongs to a different Windows session, such as another logged-on user on the same machine. Those instances should leave each other alone; only a newer start in the same session should end the current one. A run ended this way also leaves no trace: nothing in the log and nothing in the state file, so the client and support cannot tell why it stopped. Such runs should record that they were superseded, and by which process.

Today InstanceWatchThread polls g_dwNewestInstancePid every 10 ms. That slot is shared by every process started from this executable and holds the id of the instance that started last. As soon as the slot holds any id other than our own, the thread calls TerminateProcess. Nothing else happens first. No log line is written and the state file is not touched, so the run vanishes without a stated end. The slot knows nothing about sessions either. A start by another user on the same machine replaces the id and ends our instance, even though the client only needs to reach the companion it started last in its own session.

I will make the decision session-aware. The thread reads its own session once through SessionOfProcess. When the slot changes, it asks IsNewerInstance whether the new pid sits in the same session. That function takes the session lookup as a function pointer, so the rule can be tested on its own. If our own session cannot be determined, I keep the old behaviour and end the run, because that is the case the current code already handles.

A foreign instance can stay in the slot for a long time, and I don't want to re-query its session every 10 ms. So I remember the last foreign pid and only look again when the slot changes to a different id. When the slot really names a newer instance of our session, RecordSuperseded runs just before termination.

Recording from the watch thread needs care. The log must not be written before CLog is initialised, or the record lands beside the executable. So InitInstance sets g_bLogReady once log setup has succeeded. The state file path lives in the dialog, and it is only valid once the upgrade folder is prepared. I therefore expose ShareStateFileWithInstanceWatch. It copies the path with _wcsdup and never frees it, because the watch may read it until the process dies. Both values are atomics: the main thread writes them once and the watch thread reads them without a lock. The dialog still needs a look to make sure it calls the share function right after InitUpgradeDir succeeds, and not earlier.

The state file write goes through WriteUpgradeResult with UpgradeResult::Superseded. It sets result and resulttime the same way the orderly ExistMainThread path now does, so readers see one format for every end. The log line follows the same "upgrade ends: <word>" shape and names the newer process. That keeps support's searches uniform across orderly and forced ends.

For tests, IsNewerInstance with a fake session lookup should pin down three cases. A different pid in the same session counts as newer. A pid in another session does not. The behaviour when the newer pid's session cannot be read also needs a test, and its expected answer still has to be settled. Separately, WriteUpgradeResult should leave "superseded" and a local timestamp in the Upgrade section. RecordSuperseded must skip logging while the log is not ready, and it must skip the file write while no path has been shared.